Choosing how far to reduce a JPEG frame at decode time is too strict. If the shown size is even a little larger than a reduced decode, the next larger decode is used, often the full frame. Slow machines then decode far more than the panel needs. A reduced frame should be accepted when it only needs slight enlargement.

Today `scaleDenominator` tries 8, 4 and 2 in turn. It returns the first reduction whose scaled width and height are both at least the wanted size, and falls back to 1 otherwise. So a 1920x1080 frame shown at 676 rows jumps from a 540-row decode to the full frame, which costs a lot of decode work for a picture that would look nearly the same. I want to allow enlargement by up to a quarter. I keep the test in integers, scaled times 5 at least wanted times 4, so there is no float rounding at the boundary. I put the tolerance inside this function rather than shrinking the wanted size at each caller, so the rule stays in one place. The existing rounding up for odd frame sizes and the 1 for an empty frame or wanted size stay as they are.

The header comment describing the chosen reduction needs updating. The tests should pin the exact boundary: for HD, 675 still picks 2 and 676 picks 1. For an odd 1001x601 frame, 157x95 picks 8 and 158x95 picks 4.